Some event scripts show a join banner whose out phase comes right after its in phase (for example 802 then 803), not ten phases later. The script runner today only handles banners with phases spaced by ten. These events then never reach their out phase, so they stall or skip. Such banners need to run correctly so the new events can be scripted.

At present, STEP_BANNER in RunStep calls DrawJoinBanner with the row's phase, bar and plate. It moves on to NextOf(row, row.last) once event.Phase equals row.phase + 20. That hard-codes steps of ten: in at phase, out at phase + 10, done at phase + 20. FindScriptRow matches a phase only when (phase - row.phase) % 10 == 0. So a banner whose out phase is phase + 1 would not even be found at that phase. I will give ScriptRow a per-row banner step that defaults to 10, plus a builder that sets it to 1 and sets last to phase + 1. RunStep then passes the step to DrawJoinBanner and ends at phase + 2 * step.

DrawJoinBanner needs a matching parameter, and its use of the step needs a look. In FindScriptRow I would rather not change the modulo for every row. Instead I let a banner row also match exactly at its last phase. That covers the step-of-one out phase and leaves rows with a step of ten matching as before. The "done" phase, phase + 2, lies past last, so the completion check inside RunStep is worth confirming. Tests should pin down that a banner with a step of one is found at phase and at phase + 1, and that banners with the default step still end at + 20.